The player's main window behaves like a dialog to the desktop, so most window managers give it no maximise and no edge snapping. Tabbing also wanders invisibly through list cells. The window should act like a normal application window, and the lists should not trap the Tab key.

The constructor sets up a custom caption (FCS_SYSBOXES) and marks the window resizable, but it never states the kind of top-level window it is. The class is a dialog, so it probably stays a dialog-type window to the window manager, and that kind of window gets no maximise or snapping. I'll make it an ordinary Qt::Window and add Qt::FramelessWindowHint, since the window draws its own caption and the system frame would double it. I still need to check that the custom caption's drag, resize and system-box code works once there is no native frame. I'd rather do this than keep the dialog type and add hints, because those hints are not honoured reliably.

In InitControls each list gets grid lines and columns but keeps the default focus and tab behaviour. Tab therefore moves an unmarked current cell from cell to cell. The window's own key handling is meant to drive the lists, so I'll set Qt::ClickFocus and turn tab key navigation off on each list. A list can then take focus by a click or from the window, and Tab is never caught inside it. A test should check that the window flags include Qt::Window and frameless, that each list reports ClickFocus and has no tab navigation, and that the window's keyboard shortcuts still reach the lists.